A MathML document that carries a DOCTYPE and uses named entities such as &alpha; loses those characters on import, because the DTD is never read. Named MathML entities should come through as their characters. Names the entity set does not know should fail with a clear error, not be silently skipped.

SetMathMLContent walks a QXmlStreamReader and builds DOM nodes for elements, text, CDATA and comments. It has no case for EntityReference tokens. Those are what the reader probably reports for names it cannot resolve once a DOCTYPE points at a DTD it does not load, so such entities likely never reach the document. I want to resolve them from the entity table we already keep. FindEntity is not usable here: it produces a definition built from character references, and putting that into a text node would store the reference literally. So the entity file needs a lookup that returns the real characters. It should share the binary search with FindEntity and build a one- or two-code-point string with QString::fromUcs4 depending on whether Second is set.

If the name is unknown, I raise a reader error with "Entity '%1' not declared". An entity outside the root (depth 0) adds nothing. In FromMathML, the call to LoadMathMLDocument moves inside the try, probably so that anything thrown while loading ends up in AError. Tests should check that &alpha; under a DOCTYPE becomes the Greek letter, that a two-code-point entity keeps both characters, and that an unknown name fails with that message.